The player-state tests still plug their recorder into the old single hooks interface. The game state no longer reads that interface. It now asks the per-area services in the shared service registry, and it reads the sale multiplier from the application's status record. As things stand, the tests either fail to build or no longer see what the game state announces: achievements, level notifications, prize mode, store notices, sounds and uploads. The tests need to observe the same behaviour through the new arrangement, so that the player-state coverage stays meaningful after the move away from the hooks.

Right now the fixture's RecordingHooks derives from GameStateHooks and overrides the hud-prefixed calls: hudDisplayNewLevelNotificationForLevel, hudSetPrizeModeButtonVisible, hudStartPrizeMode, hudDisplayPrize, hudDiplayNewStoreNotification and hudUpdateReputation. It also overrides showMessageBox and answers saleMultiplier() from a plain float. SetUp registers it with GameStateHooks::set and TearDown clears it. GameState now goes through GameServices::get() and calls progression().unlockAchievement, storeView().displayNewLevelNotificationForLevel, sound().playLevelUp, commerce().hasActiveInAppOffer and so on. So the recorder has to sit behind those services instead.

I am keeping one recorder object and letting it derive from every service the player state touches: StoreViewService, ProgressionService, SoundService, SocialService and CommerceService. That keeps the existing assertions on achievements, messages, prizeButton, storeNotices and the rest unchanged. The alternative is a separate recorder per service. That would split the counters across objects and force every test to change, for no gain. The registry's own tests use the same one-part-answers-all pattern. A small install helper hands the shared pointer to the setter on GameServices for each of those five services. The overrides are renamed to drop the hud prefix. The store-notice call keeps its odd spelling, diplayNewStoreNotification, because that is the name GameState calls. The message override becomes displayNotification with the extra callback and options arguments ignored. GameState calls storeView().showMessage for the level-8 customers message. I expect showMessage forwards to displayNotification by default, but I still need to check that, or the messages vector will stay empty. Calls the recorder does not override, such as reportEventWithNumberValue, checkForNotificationForNewQuest and showMysteryButton, fall to the service defaults. That should be harmless as long as those defaults do nothing.

The sale multiplier no longer comes from a hook method. It lives in AppStatus::current().saleMultiplier. To avoid touching every test that assigns hooks->multiplier, I am making multiplier a float reference bound to that field. Tests that write it then write the real status record. The order matters. SetUp must call AppStatus::reset() before it constructs the recorder, so the reference binds to the fresh record for the test's lifetime. If reset replaces the object rather than clearing it in place, a later reset would leave the reference dangling. TearDown resets again, but the reference is never read after that, so nothing uses it past the test. Resetting in both SetUp and TearDown also keeps a multiplier set by one test from leaking into the next.

TearDown now calls GameServices::reset() instead of clearing the hooks, so the registry goes back to its defaults and no later suite sees this recorder. The include of GameStateHooks goes away, and AppStatus and GameServices come in. Other suites and shell recorders that derived from the old interfaces need the same migration. The shell's recording store view is already moving in that direction.

The tests should still check that crossing the money thresholds unlocks FASHION_9, FASHION_10 and FASHION_11 once each, and that XP thresholds unlock FASHION_2 or FASHION_3. A level-up should produce one level notification and one sound when a store unlocks at that level. The store notice should arrive only after the delayed call runs. Sale-dependent results should follow the value written through multiplier.